Every parameterized test suite in this file and its sibling test files names its generated test cases with a lambda whose parameter is called `info`. That generic name is easy to confuse with, or shadow, another `info` in scope. The parameter should have a clear, distinct name across all these suites.

In this file, the name generator for the `NumberFormatTable` suite and the one for the `DefaultNumberTextTable` suite each take a `const auto &info` and return `std::string(info.param.name)`. The same pattern appears in the other test files, including the Mod and Remainder suites, AddMonths, RoundTruncDate, DateToChar, ToDate, Substr, Instr and Pad. A bare `info` is a generic name. It can probably collide with or shadow another `info` visible in these translation units, and that could draw a shadowing warning or simply confuse a reader. Renaming the parameter to `testInfo` states what it holds, and it does so without changing how test names are built.

I am applying the rename uniformly in every file rather than only where a clash appears, so the suites stay consistent. This is a purely local rename inside each lambda, and the return expression still reads `param.name`, so the generated test case names stay the same. No new test is needed for the rename. The check is that the suites compile cleanly and report the same test names as before.